The first time a window's texts are looked up in a language file, the file is opened and read twice: once for its table of contents, then again for the section's table. Each lookup should read the file once, and a missing language should still fail.

Today LanguageTable::Open asks the shared LanguageCache for the "Contents" table. It then finds the row whose country column matches lngId, builds the section's table name with TableNameFor, and asks the cache again for that table. Each Find takes the lock and stats the file on its own. The first Find reads only the contents plus any tables that share its language suffix, and "Contents" has no such suffix. So the second Find opens the file again. The file could also change between the two calls, pairing a name from one version with tables from another. I want one cache call that resolves the language and the section under a single lock, against a single file entry. It should open a reader only when something is missing, and keep the section's table and its same-language siblings from that same read.

The cache call needs the same naming rule as LanguageTable, so the cache should take both ContentsTable and the naming from LanguageTable instead of keeping its own copy. Two cases must stay distinct. When the file is unreadable or has no row for the language, Open still returns false. When the language exists but has no table for this section, Open keeps the table name and a null table_, as the present `if (table_)` check allows. Tests should use the read counter to show that a fresh file is read once for a section and not again for a sibling window's section. They should also check that an unknown lngId fails and that a rewritten file is read again.